Headers and ident blocks written to tape carry leftover bytes from other files. Any byte a header or ident block leaves undefined keeps whatever buffer 1 last held. After a restore, that is the restored file's last block. After a large backup, it is the tail of the read-ahead transfers. One file's contents therefore end up inside another record's header. A tape's layout also depends on what happened earlier in the session, not only on what is written. Every undefined byte of a header or ident block should be zero, whatever ran before.

Today a header is built in buffer 1 by writing its fields over whatever the buffer already holds. Only the defined fields are set. The existing tests even pin this down. One checks that, after a restore, a new header from byte 287 on equals the tail of the restored record's last block. Another checks that, after a large backup, a header written with a 2048-byte block carries the previous file's last block plus a slice of its last 10- or 64-block transfer. Those tests describe a leak, and that is not behaviour I want to keep.

The cause is that buffer 1 serves two purposes. It is the staging area for header and ident blocks, and it is also the data buffer for restores and multi-block backup transfers. Nothing clears the part of the block that no field defines. The ident block is built the same way, so it probably has the same problem.

The fix I want is to zero the whole block length in the buffer before the fields are filled, in both the header writer and the ident writer. I could give headers a buffer of their own. That would still leave an uninitialised tail unless it is cleared, and it adds memory for no gain. Clearing at build time is simple, and it makes the written bytes depend only on the field values. That is what lets a test compare them with a hand-built block.

The old tests go away. In their place I write a parameterised HeaderPaddingTest. It backs up a large file and rewinds. It spaces over the ident filemark and restores the file, which fills buffer 1 with its data. Then it writes a new ident block, "Again", and backs up the large file again, which leaves transfer bytes in the buffer. Finally it backs up a small 10-byte file. The assertions are exact equality. The first object must equal HandBuilt::Ident at 1024 with "Again", today's date and "1.6". The third-from-last object, the small file's header, must equal HandBuilt::Header for "s.bin" with size 10 and one block. I assume the ident write starts the tape over, since the test expects the ident as object zero. That is worth confirming in WriteIdentBlock.

For edge cases I keep the three sizes the old suite used. One has 64-block transfers and a partial last block. One mixes 64- and 10-block transfers with a remainder. One is an exact multiple of 65536, with no 10-block transfer and no partial block. The restore's block count is size / 1024 + 1. For the exact multiple that is probably one more than the record holds. I should check that the restore accepts it, or pass the true count. I drop the 2048 block-length case, because zeroing over the whole block length covers it. A header longer than the defined fields should still be all zero past them.

Other things to check: HandBuilt::Header and Ident must already produce zero padding, or the comparison would fail for the wrong reason. Other tests that read header bytes past 287 might rely on the old contents, so I should search for any that compare header tails against data. Catalog rebuild and restore code read headers but should only use the defined fields, so zero padding should not affect them.